The fallback type label for items the desktop has no type for ("QQQ file", "File") works out the extension with its own dot search rather than the project's shared path rules. It should agree with how paths are split everywhere else, so that a dot in a folder part never passes for an extension.

Today unknownTypeName looks for the last dot anywhere in name. It treats no dot, a dot at position 0, or a dot at the very end as "no extension", and otherwise upper-cases everything after that dot. If the name ever carries folder parts, which is probably possible, a path like a.d/b would be labelled a "D/B file". Paths now offers extensionPart, which works only on the file-name part after any trailing separators are dropped. The tests for it show ".gz" for data.tar.gz, ".ini" for a bare .ini and "." for "name.", so I use it here and stop keeping a second copy of the rule.

The existing cases map over directly. An empty result or a lone "." means plain "File". A result as long as the whole name means a hidden name with a leading dot, which also gets "File". Anything else drops the leading dot and is upper-cased as before. Folders still return the folder type first. A test should cover "a.d/b", ".ini", "name." and "archive.tar.gz".